Some HTTP error responses are treated as if no answer arrived at all. A server replying 400 or 418, or sending a 407, leaves the caller with no status, headers or body, so it cannot report or handle what the server actually said. Every 4xx/5xx answer the server sends should be returned as a real response.

In send(), a status, its headers and its body are copied into the Response only when the reply has no error or isStatusError accepts the error. Today isStatusError looks only at the NetworkError value and accepts codes 201–299 and 401–499, which are the content and server-side status errors. QNetworkReply does not map every HTTP status into those ranges, though. A 400 or 418 arrives as ProtocolInvalidOperationError, and a 407 arrives as ProxyAuthenticationRequiredError. Both sit outside the accepted ranges, so these real server answers are dropped. I give isStatusError the HTTP status as well. It accepts those two errors only when the status is at least 400. Without a real status, they still mean a genuine protocol or proxy failure. Widening the numeric ranges would wrongly accept the whole proxy and protocol groups. The caller already requires status > 0, so passing the status in is cheap.

Tests should pin down that 400, 418 and 407 replies from a local server fill in status, headers and body. They should also check that a connection failure with no status still leaves the response empty.